The scan engine header lumps together the directory walk, the scan state, the scan run and the window message pump, so console-only code drags in window handling. The timing tool that measures paint, pump and file-matching costs must keep building and measuring the same parts once that header is broken up.

Today the timing tool includes scan/engine.h and, in PrintParts, calls PumpScanMessages kFewReps times to get a per-call cost. That pump lives in the walker's source. Each call peeks at one message: Escape going down asks whether to stop, WM_QUIT or WM_DESTROY sets ScanState.stopRequested, and anything else is dispatched. Keeping it in the walker ties window message handling to code the console front end also uses. The console front end no longer needs it, since its poll only reads ScanState.stopRequested and Ctrl+C comes through its handler. So the pump moves to the UI side under the singular name PumpScanMessage, and the engine header splits into scan_run, scan_state and walker headers.

For this file I include scan/scan_run.h, scan/scan_state.h and ui/scan_pump.h in place of engine.h, and call the new name in the timing loop. The loop still makes one pump call per repetition, so the pump number should mean what it meant before. The fake walker also loses its empty pump stub and its ShortenPathForDisplay. I still need to check which pump this tool links against now that the stub is gone. A test should pin down that the tool builds and still reports the pump timing alongside paint and file matching.